Searching back for a tie's source gives the wrong answer across a jump. Play carries a tie over a coda, a later ending or a repeat close only to the first note after it. Today, from a later note past a rest or another note, the backward search still reports a plain cut, as if that note could continue the tie. That later note should be told the tie comes from some other note, so callers stop treating it as continuing the tie from across the jump.

In FindTieTarget, every stop (repeat close, later ending, gap, coda, D.C./D.S. al Coda, running off the staff, failed step) returns kCut regardless of direction or what was passed. Going back, `nearest` is set to the duration of the first note or rest passed, and it already turns a barline met after that into kOtherNote. But the jump stops skip that check, so a note sitting behind a rest or another note after a jump still gets kCut. That reads as "no source in item order, maybe play carries the tie across", which is only true for the jump's first note. I will route every kCut exit through one small lambda that returns kOtherNote once `nearest >= 0` and kCut otherwise. This covers all exits with the same rule, rather than adding a condition at each jump kind. Forward searches never set `nearest`, so they keep returning kCut. The function's header comment needs a sentence on this.

The test should build each jump kind: a tied note, the jump, a first note marked tie-in, a rest, then another tie-in note. From the first note the backward search must give kCut. From the later note it must give kOtherNote. The tie-side drawing code that searches back for the source probably relies on this distinction, and that is worth a look.